The parser repeats the same "check the current token, report what was expected, advance" sequence by hand in nearly every grammar routine: assignment, read, write, if, blocks, factors, and function declarations and calls. The nesting-depth check is also duplicated. This duplication invites drift in error messages and in behaviour. I want each of these expectations and depth checks written once, with messages and return codes unchanged.

Today Prirazeni, Cti and Pis each test the token, by kind or with tok().je, then call chyba_znak with the routine name and the expected text. On a match they call Lex(). If, Hlavni_program, Vnitrni_funkce_deklarace and the paired Funkce_deklarace/Funkce_volani bodies do the same. In Faktor_slozeny and Blok, the test against MAX_VNORENI, the call to chyba_vnoreni and the construction of Uroven are spelled out separately every time. I'll put an inline member ocekavej on Interpret with two overloads, one for a Znacka and one for a Druh kind. It returns chyba_znak's 1 on a mismatch and advances with 0 on a match, so call sites shrink to "if (ocekavej(...) != 0) return 1". I'll make Uroven take the interpreter and the block name, so the limit check and the error report live in one place, and callers ask otevrena(). The declaration and the call differ only in their inner list reader and the routine name in their messages, so a template over a member pointer covers both. That is better than a lambda or a flag argument because it keeps them as two thin named entry points.

The edge cases are about order. In If, i2_priznak must be restored before the i2_end check, and the old code did that only on success. Restoring it either way is harmless, because the error path aborts anyway. Cti's bare return 1 on a missing variable stays without a message. Tests should pin the exact expected-token messages per routine and the depth-limit error from Blok and Faktor.